Movie playback redraws the whole video frame on every retrace, even though the video changes more slowly than that. At 30 frames a second each video frame is decoded once but drawn twice. Each video frame should be drawn once and then stay on screen until the next one arrives. It must look the same as now, with nothing left over when playback ends.

Right now MoviePlay clears the frame buffer and calls THPSimpleDrawCurrentFrame on every pass. FinishPicture always passes GX_TRUE to GXCopyDisp, so the frame buffer is wiped after each copy. That means the picture has to be drawn again even when the decoded frame count hasn't moved. To skip the redraw safely, the display copy has to be allowed to leave the picture in place. The movie loop also needs to know whether the last copy actually did that. I'll add a one-frame request (DrawKeepPicture), a query (DrawPictureKept), and a way to clear a kept picture on exit (DrawClearKeptPicture), declared alongside DrawClearFrameBuffer.

The request lasts one frame only. If a frame draws its own overlay on top, such as the fade in DrawEndDraw, the request is dropped, because keeping it would stack the overlay up. The movie loop keeps a counter of which decoded frame is on screen. It redraws when that counter differs from the decoded count or when the last copy didn't keep the picture. When playback stops, the kept picture has to be cleared the way a normal copy would have cleared it. A cold reset also has to reset both flags. The test should check two things: THPSimpleDrawCurrentFrame's GXBegin runs once per video frame, and each picture appears on two passes, except the first frame, which appears on one.